The package extractor and the output file writer each drive raw platform file handles for writing. Each one creates the handle, tracks whether it is still valid, writes through it, and closes it by hand, and each does it in its own slightly different way. That bookkeeping is easy to get wrong. A handle can be left open on an early return, or closed twice. I want both writers to go through one owned write-file object that closes itself. Closing and write failures must still be reported exactly as they are today.

Today ExtractFile calls platform::CreateForWriting, compares the handle against kInvalidFile, passes the raw FileHandle into CopyEntry (which calls platform::WriteAll and compares the returned count), and then calls platform::CloseWrittenFile itself. OutputFile stores a FileHandle member, checks it against kInvalidFile in IsOpen, and in Close calls CloseWrittenFile and resets the handle to kInvalidFile by hand. There is already a WrittenFile class that opens in its constructor and closes in its destructor. But its Write takes a std::string and it has no Close that returns a result. So neither writer can use it without losing the close result, which both of them depend on.

I plan to extend WrittenFile instead of adding a third helper. Write will take a pointer and a count, and is true only when the handle is open and WriteAll returns the full count. Close will return false if the handle is already closed. Otherwise it returns CloseWrittenFile's result and marks the handle invalid, and the destructor will simply call Close. I'm also adding Flush, which forwards to FlushWrittenFile. Nothing here calls it; it probably matters to another user. The string overload of Write goes away, so any remaining callers of it need a look. ExtractFile keeps its ordering: the file is closed before any undo, because Windows cannot delete an open file. A failed close after a good copy still yields "finish writing the file". OutputFile::Write no longer needs its own IsOpen check because WrittenFile::Write does it.

Tests should pin down three things. Close reports a failed close. A second Close returns false and does not close again, and neither does the destructor after an explicit Close. Write on a file that failed to open returns false, and a short write returns false as well.